Closing a folder while a security still holds a write lock with unflushed writes is unreliable. The pending records should be stored, and every lock the folder holds should be released. Reopening the folder should then let the same security be write-locked again and show the written record. A regression test should cover this path.

Today Folder::Close iterates securities_ directly. For each writer with dirty records it calls CommitRecords, then releases the lock if one is held. The new comment on the fix explains the trouble: committing re-reads the index, and that rebuilds the list of securities. The range-for over securities_ can therefore be walking a container that was replaced under it. The reference it holds may be stale, so the commit can misbehave and the later ReleaseLock can act on a dead object.

I won't try to keep the index re-read from rebuilding the list during close, because that would tie Close to the internals of CommitRecords. Instead I take a snapshot of the handles first, look each one up with Find, and look it up again after committing. Every access is null-checked, because a security can drop out of the rebuilt list. The test should open a new folder, add a security, write-lock it and write one bar, then close. After reopening, it should check that a fresh write lock succeeds and that the record reads back with close 7.